The result notice in MainComponent always takes three seconds to fade out after an install operation, so any test that waits for the fade to finish is slow. Tests need a way to shorten that fade for their duration only, without changing what users see.

Right now showResultPanel hands a literal 3000 to the desktop animator's animateComponent. A test has no way to shorten the fade short of waiting the full time. I'd rather not add a constructor parameter or a public setter. That would open the user-facing behaviour to change from anywhere. A static default of 3000 that only a scoped object can override fits better. Its constructor saves the current value and installs the test's length, and its destructor puts the old value back. That holds even if a test throws, and nested scopes unwind correctly. I make it non-copyable so the restore can't run twice.

Since the value is static, it is shared by every MainComponent. That is fine for tests that run one at a time, though probably not for tests running in parallel. The value is read at the moment animateComponent is called, so the scope must still be alive when the result panel appears. A test should check that a short fade really finishes sooner and that the default is back to 3000 once the scope ends.